The soak generator's pilot is too weak to get far into a level. Soak runs do tally boss fights and the deepest frame reached, but nothing shows whether a game ever beats the boss, clears the final swarm or lives on into endless spawning. Those late stages are probably hardly ever soaked. I want some of the generated games flown from a fresh start through the whole level and on into endless spawning for a while. I also want the soak summary to report boss wins, destroyed swarms and the longest stretch of endless spawning, so the coverage can be seen.

Today the generator flies with a small pilot of its own. `threat` adds up danger from enemies, splitters and enemy shots near an angle. `pilotTarget` picks a pickup, a far enemy, the holding boss, or the safest angle within `kSteerLimit`. `steerTo` holds Left or Right toward that angle. Inside `fly`, Space stays held, and the pilot looks again only every `kPilotStep` calls. It changes weapon only by chance, with a one-in-40 roll per look to tap the best one. That is enough to survive for a while, but nothing in it plans for the boss dives or the swarm. Also, `fly` starts wherever the random script left the game, so a run from the first frame to the end of the level is down to luck.

The whole-level scripts already have a pilot in tools/pilot that gets through the boss and the swarm. I would rather reuse it than grow the generator's copy, because two pilots would drift apart. I will give `SoakWriter` a `Pilot` member and, each call, ask `keysFor(game_, platform_)` for the keys. Its answer maps onto Left, Right, Space and One/Two/Three: each weapon key is held exactly while that weapon is the one asked for. That replaces the random weapon tap, and it also means the pilot acts on every call instead of every five. A million calls must stay quick, so the soak uses its own settings, `{4, 72, 4.0f}`. The comment records that this plans half as often as the scripts do and still lives through the level in 19 epochs of 20. `platform_.call` has to be set before asking, since the pilot reads the platform.

For the whole-level flight I add a new branch taking the first 10 of the 100 picks. That shrinks plain `fly` from 30 to 20, and the other branches keep their ranges. The branch restarts the game, draws how many frames of endless spawning to keep going, between 500 and 3000, and flies until that many frames have passed since `endlessSpawning` first turned on. It also stops when the call budget or the game ends, the game is lost, or a menu shows. A game that never reaches endless spawning within 40000 calls is given up, so the budget cannot hang on one game. The drawn length goes through `between`, so the script stays deterministic from the seed. Both flying paths call `forget()` first, because any plan the pilot kept is stale after random key mashing or a restart. The shared stop test becomes `flying()`.

The tally side needs `bossesDefeated`, `swarmsDestroyed` and `longestEndless`, and the run summary prints them. That means the trace lines must carry `bossDefeated`, `endless` and `remaining`. The trace writer still needs a look, so that it emits those fields, or every line would fail to read. A swarm counts as destroyed when `remaining` falls from above zero to zero. `kSwarmGeneration` moves into the splitter header so that `remaining` starts from it and the collision code and `split()` share one value instead of two private 16s.

There are a few edge cases. Endless spawning that starts and then the game is lost must not count frames after the loss, which the tally handles through `over`. A restart resets the endless origin once `endless` goes false. The generator's own loop measures from the frame where it first sees `endlessSpawning`, not from a traced value.

For testing, a soak at the usual size should still produce exactly the requested number of calls and replay hash for hash. With a fixed seed it should produce the same script twice. Its summary should now show non-zero boss wins, swarms destroyed and some endless frames. A tally test should feed trace lines through a boss defeat, a swarm reaching zero and a run of endless frames ending in a loss, and check each count.